Our recursive locks are plain QRecursiveMutex members in the List template and several other classes. The thread sanitizer cannot see them properly, so it reports races that are not real or hides ones that are. We want these locks to be visible to the sanitizer so its reports can be trusted.

Today List<T> holds its lock as a std::unique_ptr<QRecursiveMutex>, built in the constructor. The destructor locks it to wait for any current holder, moves it into a local unique_ptr, and unlocks it so the mutex is freed last. The network-state class, the parser with parseHeader/parseLine, and the quote/news store also hold a QRecursiveMutex directly, some as mutable for const accessors. The plan is to swap the type everywhere for a RecursiveMutex from a shared threadsanitizer.h header. That header probably chooses between the Qt mutex and a variant the sanitizer can track. A common alias is better than ifdefs in each class. The interface must keep lock()/unlock() and still work with whatever lockers wrap these members. The destructor's move-then-unlock order has to stay correct.

Every include of QRecursiveMutex in these headers has to change too. Other places that still name the Qt type directly still need a look. I would test a build with the sanitizer on and one with it off, making sure List's destructor works with other threads and recursive locking still succeeds.